When the max or min limit or the steps per 360 are set in the main window, the new values only reach Ventrolo.cfg when the program ends normally. The step counter, though, is kept in a journal that survives a crash. After a crash, the next start would pair that counter with the old limits, and the stepper could be driven past its stops. These settings should be written to the file as soon as they change. If saving keeps failing, the user should be told once, not at every click, and told again only after a save has worked in between.

Right now StepperParams::limitClicked and StepsClicked only update the state and the engine. The profile gets stored into Ventrolo.cfg on the way out, through ConfigFile::SaveConfig. Every failure in SaveConfig, including a failure to keep the damaged copy, logs a warning and shows a message box. That is fine for a save the user asked for or for the save at exit, but not for saves the program makes by itself on each click.

I will have StepperParams emit a new limitsOrScaleSet signal, and only when the value really changes: a limit different from the old one, or a StepsPer360 different from the old one. Station connects this signal to a saveLimits slot. The slot calls state_.StoreStepperProfile() and then SaveConfig. It returns early when exitPath_.ending(), because the way out already saves what the park leaves. Saving the whole config is simpler than writing a separate small file, and it fits how LoadConfig already reads these fields.

To avoid nagging, SaveConfig takes a FailureTold argument. It defaults to Always, so existing callers behave as before. The other value is OnceUntilSaved. The reporting moves into one helper, failed(), which keeps a failureTold_ flag. With OnceUntilSaved it stays quiet while the flag is set. The flag is cleared after a successful write. keepDamagedCopy goes through the same helper, so a damaged file that cannot be copied aside is also reported only once.

One test sets max 300, then min 20, which also moves the counter, then steps 400. Then, without ending the program, it loads the file into a fresh ProgramState and checks MaxPosition 300, MinPosition 20, StepCounter 20 and StepsPer360 400. A second test blocks saving by putting a symlink where Ventrolo.cfg is, because the atomic write never writes through a link. It clicks three times and expects exactly one message. It then removes the link, sets 330, and expects ",330," in the file. Finally it blocks again and expects a second message.